The default printer lookup reads only the profile's "device" entry, so it can miss a printer the spooler learns of only once it starts. Such a printer then is not reported as the default, even though Windows treats it as the default. The lookup should find the same default printer Windows uses, and keep working where the spooler gives no answer.

Right now DefaultPrinterName calls GetProfileStringA on the "windows" section's "device" entry. That entry holds name, driver and port, so the code cuts it at the first comma and returns the name, or "" when the entry is empty. The flaw is the source. That profile entry need not list a printer the spooler only finds after it starts, so the default can come back wrong or empty. The spooler knows its own default, and GetDefaultPrinterA hands back that name directly, with no comma to strip.

My plan is to call GetDefaultPrinterA first into the same 260-byte buffer, with size set to sizeof device. I return its result only when the call succeeds and the name is not empty. In every other case I fall through to the profile path as it stands today. That covers a spooler that is not running, a buffer that is too small, or no default printer at all. I keep the profile read as a fallback and do not simply replace it, so systems without a usable spooler still behave as before. I need winspool.h, and the build probably needs to link winspool.lib, which I still have to check. A test should pin down two things: the spooler's name wins when one is set, and the comma-trimmed profile name is still returned when the spooler call fails.